For some providers, versions and signing modes, building an NFS-e lot keeps only the last note's RPS. A lot given several notes silently loses all but one, and nothing tells the caller. That case should be detected so such lots are known to hold one note only. The group-tag, RPS-joining and signature-placement logic should also be shared by the lot-sending operations instead of repeated in each.

Today the base NFS-e web service class offers shared helpers such as CarregarDadosEmitente, AjustarDeclaracaoXml and the answer cleaners. Building the request group tags (TagI, TagF, and NameSpaceCan for cancellation), joining each note's RPS into vNotas, and working out where the lot signature goes are probably done separately in each operation's DefinirDadosMsg. That repetition is probably why the overwrite went unnoticed. Where joining replaces vNotas instead of appending, only the last RPS survives. Whether this happens depends on the provider, the version and whether the RPS are signed. So I want one free predicate over exactly those three values, LoteGuardaSoUltimaNota. It can be asked before any service object exists, without building an instance.

I will add protected helpers to the base class: MontarTagsGrupo, JuntarRpsAssinados and JuntarRpsOriginais. I will also add CalcularDadosAssinatura, which takes the group name and reads the body from DadosMsg. The operations then need a look so they use these helpers. Signed and as-generated RPS must stay separate paths. The Sonda probe moves to a shared test header so new tests can drive these steps. Those tests should pin that the predicate holds only for the affected combinations, and that the tags and signature location stay unchanged for other providers.